Remote folder listings mangle names that are not valid UTF-8. Today a row's display name and its path both have the bad bytes swapped for U+FFFD, so the path no longer leads to the real file. Opening such a folder fails. Worse, it can open a different file whose name really contains U+FFFD. The name should still show replacement characters, but the path must keep the original bytes, so any listed folder can be listed again and any file reached. Separately, a very long remote path should be refused before it is sent, with a clear reason.

The remote listing runs each entry's name through a UTF-8 cleanup, and the same cleaned text goes into the row's path. The old test `NamesThatAreNotUtf8` encodes this: it expects the name "bad\uFFFD\uFFFD.bin" and a path ending in that same replaced text. That is fine for display but wrong for the path. The replaced path names no file on the server. If a file called "x\xef\xbf\xbd.txt" sits next to "x\xff.txt", both rows carry the first one's path, and selecting the Latin-1 file quietly acts on its neighbour. The same fault hits folders. A folder named "d\xe9p\xf4t" lists with a path the server does not know, so you cannot go into it.

The fix is to treat the name and the path as separate things. The name is shown text and keeps the replacement characters. The path is built from the raw bytes the server sent, joined onto the folder path as given. One alternative is to make the display names unique, by adding a suffix or showing hex escapes. That would change what users see and would still leave the path wrong. Another is to refuse non-UTF-8 entries outright, but that hides real files. Keeping raw bytes in the path also fits the other sides of the change: the local listing gets the same split, and the JSON bridge and checkpoints carry those bytes in a reversible escaped form. The remote side should match so paths move through it unchanged.

The tests need several edge cases. The folder itself has a Latin-1 name, so its path must be fed straight back into `list_remote` and still work. Two files display identically as "x\uFFFD.txt" but differ in size, 38 and 16 bytes. One name is made only of invalid bytes, "\xff\xfe". Because the two look-alike names sort next to each other in some order I should not rely on, the test keys sizes by path in a map. Each path must point to its own file's size. The names are checked in order as shown text only.

The second need is path length. A huge remote path should not be handed to the SFTP layer. I want a fixed limit, probably a constant in the ssh error header (hence the new include). Anything longer is refused locally as a session error: "path provided is longer than 32000 bytes", reported through the usual "remote list failed:" prefix. A path exactly at the limit still goes to the server. What comes back then is the server's own answer, which this test's sshd gives as "[SFTP(5)] bad message". The test should pin both sides of that boundary and a 10 MiB path, so the check cannot be a cast that wraps or truncates.

The test builds each path as "/" followed by length minus one 'a' characters, so the total equals the case length exactly. For every case it checks that the listing fails and the error text matches word for word.

Beyond this file, the remote listing code needs the name/path split, and the length check has to sit wherever remote paths enter the SFTP calls. That check probably belongs in every remote entry point, not just listing, and those need a look. Resume and discard already get tests with Latin-1 folders on both sides. The checkpoint encoding must round-trip these bytes exactly so a cut download resumes against the same remote file.